The quick JPEG scan and its comparison test only cover the two capture dates, the sub-seconds and the camera model. It misses the camera maker, the body serial number and the UTC offsets written beside the dates. We need these to tell cameras apart and to know which zone each one was set to. The quick scan must agree with Exiv2 on all of them, and the tests must check that it does.

The test file parses each JPEG two ways. One is our Exif scanner, through `scanned`. The other is Exiv2, through `exiv2Fields`, which looks up each key with `findKey`. `expectSame` then compares the two `ExifDateFields` member by member. Today the struct holds only DateTimeOriginal, DateTimeDigitized, SubSecTimeOriginal and Model. The scanner is gaining Make from IFD0, and OffsetTime, OffsetTimeOriginal and BodySerialNumber from the Exif IFD. Those new fields go untested unless the test's Exiv2 side fills the same members, using the matching keys: "Exif.Image.Make", "Exif.Photo.BodySerialNumber", "Exif.Photo.OffsetTimeOriginal" and "Exif.Photo.OffsetTime".

`ExifDateFields` is built by aggregate initialisation, so the order of the values in `exiv2Fields` has to follow the member order exactly: make, bodySerialNumber, offsetTimeOriginal, offsetTime. A swapped pair would compile and then fail in confusing ways. `expectSame` gets one EXPECT_EQ per new member.

The same comparison probably runs over the corrupted and truncated variants described below it. That matters here because the new tags are ASCII entries that may sit beyond the cut. A missing key gives an empty QByteArray on the Exiv2 side, so the scanner must give empty too, not garbage. The reader-level tests check maker, serial and zone separately, but this level pins down the raw bytes before any trimming.